Importing a long Moodle XML or GIFT/Aiken file sits behind a wait cursor while every question's TeX is typeset, with no sign of how far along it is and no way to stop. Users need to see progress and be able to cancel the import.

Right now typeset walks every question in file->questions with a range-for. For each question it typesets the body and the other text fields under a fresh per-question Formulas::Budget, and it adds a note when formulas fail. Nothing reports back to the caller, so the import dialog cannot show anything. I'll keep typeset as it is for existing callers and have it delegate to a variant that takes a callback given done and total. I'll ask the callback before each question after the first, and once more at the end with total, total. If it returns false, I return at once, and the remaining questions keep their TeX as plain text, as untypesettable TeX already does, though they get no note naming it. An empty callback means no reporting. The loop has to become index-based so it knows i.

The import code wraps this in a QProgressDialog and treats a cancel as abandoning the import. A test with three questions should pin down three things: the callback sees 1 and then 2, a false return at 2 leaves the third body byte-identical, and the first two get their formulas.